Writing JSON with many floating-point numbers is slow. Every double goes through the general shortest-text search in WriteFloat, even though most values the kiosk writes are prices and quantities such as 12.5, 0.99 or 3. Those values have short, obvious decimal forms. They should be written much faster, and the output must stay exactly the same, character for character. Texts written today must not change, including the handling of negatives, zero, NaN and infinity, because replies are compared and read back.

Today WriteFloat sends every finite double through the general path. That path searches for the shortest text that reads back as the same double and writes fixed notation for decimal exponents from -3 to 15, scientific otherwise. NaN and infinity become null. The search is the expensive part, and for a value like 4.75 it always finds the obvious answer. I want a check up front: for 0 to 4 decimal places, scale the magnitude by 10^places, round it to a whole number, and test whether that whole number divided by the same power gives back exactly the magnitude. Both operands are exact doubles below 1e15, and the division rounds once, just as reading the text does. So an exact match means that decimal reads back as the value. A text of at most fifteen significant digits is unique for a double, so it is the text the general search would have produced. If no places count matches, the helper returns nullptr and the general path runs unchanged. I prefer this to speeding up the general algorithm because it is small and easy to reason about, and it only needs to hit the common case.

Edge cases matter. Zero is kept out so that -0.0 and 0.0 still go through the existing path. NaN and infinity fail the magnitude < 1e15 test and fall through to null. A whole number of 0 is skipped. Trying the fewest places first means no trailing fractional zeros appear. Values below one get "0." and any leading zeros. A negative value gets its minus sign before the digits.

Tests should check that the output equals the general path's output across many values. They should include 0.1, 0.0001, 0.00005 (which must fall through), 12.5, -3.25, 100, 999999999999999, and values at 1e15 and above, plus -0.0, NaN and infinity.